When the main menu window loses focus, a click still reaches it and can open New Persons. When focus returns, though, the screen saved as focus left is painted back over the new screen, and the user sees a stale main menu. Whatever the window drew while it had no focus should stay on screen after reactivation.

Today window_procedure calls save_screen when the window gets MSG_ACTIVATE or MSG_SHOWWINDOW with a zero wparam. With a nonzero wparam it calls restore_screen unconditionally and sets w.redraw. MSG_PAINT also restores unconditionally. The saved copy is right only while nothing has been drawn since it was taken. Restoring blindly therefore erases anything drawn while the window had no focus, such as the screen a click opened. I want to remember the framebuffer's generation when the copy is saved or put back. A new screen_copy_current check can then compare it, and activation and paint restore only when the generations match. Simply dropping the restore would break the plain case, where the picture must come back untouched.

The message box draws over the window and then sends activate. Its own pixels must go first, so it calls restore_screen explicitly before that, on both the normal path and the script-ended path. The WindowProcedure test should cover both the nothing-drawn and drawn-while-inactive cases. Its show/hide expectation flips, because a pixel drawn while hidden now stays. A main-menu test should click newclient while deactivated, then reactivate, and find zero differing pixels.